Callers of the hardware "move to category" dialog run it and then reach into its public `dir` field to learn which category was picked. The picked category should instead come back from a single call that also says whether there was one. The dialog's category tree should carry a stable object name so tests can find it.

Today TfrmHardwareMove overrides exec(). It resets `dir` to -1, loads the categories into the tree, queues focus onto the tree and returns QDialog::exec(). TfrmHardware::moveItems then tests both `exec() == Accepted` and `d->dir > 0` itself before passing `d->dir` to moveHardware. That leaks the dialog's state into the caller and splits the rule for "a real choice" between two places. I'll rename the entry point to choose(), returning std::optional<int>. It is nullopt when the dialog is not accepted or when dir is not positive, and the category number otherwise. The caller then only unwraps the value. Inside choose(), exec() now resolves to the plain QDialog::exec, which is virtual but no longer overridden here. The same pattern is being applied to the sibling dialogs (details, sequence, templates).

I also give the tree the object name "tree", so tests can look it up. A test should check that cancel yields nullopt. It should check that accepting with dir still at -1 or 0 yields nullopt, and that accepting after picking a category returns that category's id. It should also check that a second call on the shared dialog starts again from dir = -1.